Today, making a recording of the played sound means handing `Recording` the whole `SoundServer` object, which ties recording to the server class. `Recording` should need only the server's monitor source, reached through `MonitorFile()`. Recording behaviour and results in the sound benchmarks and tests must stay the same.

Right now every place that records the played sound builds `Recording` straight from the sound server: `Recording rec(*server)` in the three benchmarks (offset to pictures, CPU of one port, 32 ports with sound on one), `Recording rec(server)` inside the test helper `Record`, and `Recording rec(*server_)` in the sound-and-pictures sync test. Because the constructor takes the server, `Recording` depends on all of `SoundServer`, while it probably only reads the monitor stream. Narrowing the constructor to what the server exposes as `MonitorFile()` makes that dependency explicit. Keeping the server-taking constructor as a wrapper is another option, but then two ways of building a recording would sit side by side, so I'm changing every call site to pass `server->MonitorFile()` (or `server.MonitorFile()` / `server_->MonitorFile()`).

The `Recording` constructor and `SoundServer::MonitorFile()` themselves have to be changed to match. I still need to check what type `MonitorFile()` returns, and that `Recording` doesn't outlive the value it is given. That matters where a `MonitorClock` wraps the recording for a whole test. No behaviour should change. The existing tests that check sound and pictures stay within 40 milliseconds, and those that record for a given number of ms, should keep passing as they are.